Two problems with Codex Remote Control. First, when the pinned Codex app-server does not know the remote-control methods, it rejects them as an invalid request naming an "unknown variant", followed by a very long list of every method it knows. Users see that whole raw RPC error instead of the usual "This Codex version does not support Remote Control" message. Second, if a user turns access off and the agent never confirms it, the next Codex client that connects has access turned back on. The user's last choice should hold: only restore access when they last switched it on.

Today `codex_remote_error` maps an error to `kUnsupported` only when it is an RPC error with code `kMethodNotFound` (-32601). The current app-server answers an unknown method with -32600 instead, and its detail starts with "Invalid request: unknown variant". That falls through to `error.display()`, so the user gets the provider RPC error text with thousands of characters of method names. I plan to add a small predicate, `is_unknown_method`, that accepts either form and use it in `codex_remote_error`. I can't treat every -32600 as unsupported. The same code also carries real refusals such as "remote control requires ChatGPT authentication", and those must still show their own text. So the -32600 case also requires the detail to start with the unknown-variant prefix.

The second problem is in `ensure_enabled`. It restores access on a new client whenever `wanted` is true. But `wanted` does not only mean "the user wants it on". When a disable fails, access may still be active, so `wanted` probably has to stay true to report that honestly. The new test expects exactly that after a failed off. Then, on the next client, `ensure_enabled` reads that leftover `wanted` and sends `remoteControl/enable`. That re-enables access the user just asked to turn off. I don't want to change what `wanted` means, since other code depends on it to describe possible live access. Instead I'll record the user's last switch separately. `request_ticket` will store the requested state in a new atomic `switched_on`. `ensure_enabled` will restore only when both `wanted` and `switched_on` hold, checking before and again after taking `operation_mutex_`, as it already does for `wanted`.

There is an edge case in the other direction. If the user switches on and the enable fails, for example because this app-server cannot report its status, `switched_on` stays true and `wanted` stays true. The next client should then still be restored, because the user's intent is on.

The existing test that set `remote.wanted = true` directly now has to go through `request_ticket(true)`, or `switched_on` stays false and nothing is sent. I'll add error-mapping cases for the unknown-variant -32600 (which becomes the unsupported message) and for an unrelated -32600 (which keeps its raw text). I'll also add a test that pins down both sides. After a failed off, a reconnected client gets no enable call and no status. After switching on again, it gets exactly one.